The device object is one large class that mixes two jobs: the register-level scanner operations and the choice of link (USB or parallel EPP). Because of that, the USB path wraps a whole second device, and code that only needs a link, such as I2C access to the identification PROM or the interface-kind check, has to go through the full device. The wanted result is that scanner logic and link are separate parts. Link-only work should reach the link directly, and USB and EPP should be equal, swappable links. Behaviour must not change.

In this file, the normalization PROM helpers call InterfaceKind() and I2c_Write() directly on a ScannerDevice. RequireDataPromUsb takes a ScannerDevice&, and the file includes the USB scanner-device header. These calls are really link operations. With the split, the session builds its parts from a ScannerTransport: either a UsbScannerTransport or an EppPort. The register layer, ScannerRegisters, exposes that link through Transport(). So I have to move IsUsb, SetDataPromType's write of the ID block, and RequireDataPromUsb onto device.Transport(). The signature changes to ScannerRegisters&, and the include points at usb_scanner_transport.h.

I could leave forwarding methods on the register class so these call sites stay untouched. But that would keep the mixed interface I'm trying to remove. Explicit Transport() calls make it clear what depends on the link. The logic stays as it is: the check against kInterfaceUsb, the kErrNotUsb return with its log line, and writing the ID block from byte 0 to kIdBlockLast to kI2cIdProm.

Other callers of RequireDataPromUsb, and the header that declares it, need the new parameter type, and I still need to check them. Tests should pin down three things: the USB transport reports kInterfaceUsb, I2C reads through the transport still succeed after a retry, and a non-USB link still gets kErrNotUsb.